The real-time integration tests, including the PipeWire model test and the real-time churn test, each assemble the same MixerModel environment by hand: real system clock, fake workspace, fake login item. This duplication is drifting, and the suites draw their fakes from different places. Every real-time test should build its model from one shared setup. The PipeWire level wait should also stop capturing sinks it does not need.

Today the PipeWire model test fills in a MixerModel::Environment field by field. It sets hal, system, mainQueue and store, a SystemClock, and a FakeWorkspace and FakeLoginItem from the FakeDesktop support header. The churn test does the same with fakes from its model fixture namespace. I want one helper in the test support directory that takes hal, services, main queue and store and returns the environment. Both suites call it just before the same main->sync. The Sonvel/Clock and FakeDesktop includes then drop out of this file, because the helper owns the clock and desktop fakes. I still need to check what else includes FakeDesktop before I touch it.

Separately, the loop that waits for a level currently asks hear for kSinkA, kSinkB and the target sink on every try. When the sink is one of the two defaults, I call hear() with no arguments, which presumably covers those defaults. Otherwise I capture only the target sink. The loop still retries up to 12 times and accepts a reading within 0.1 of the level. A test should confirm that both suites still start the model and that the level waits still converge for default and non-default sinks.